The reporter's dialogs (the error dialog, the request dialog and the progress window) each set up their own window style by hand: stay-on-top, dialog or tool-window border, the custom face colour, and the self-drawn caption and borders in the custom style. The same colour constant is also defined more than once. The dialogs should share one definition of this look, so a fix or tweak to it applies to every reporter window alike.

Today TErrorDialogForm, TRequestDialogForm and the progress form each derive from TForm. Each constructor picks bsToolWindow or bsDialog from CustomStyle(), sets fsStayOnTop and, in custom style, applies CustomFace. The error and progress forms also intercept WM_NCPAINT and WM_NCACTIVATE in WndProc to call PaintCustomCaption. They differ on two points: the error dialog draws the caption active only when the form is active, while the progress form always passes true on WM_NCPAINT. The progress form also returns without setting Result, where the error dialog sets 0. CustomFace is defined privately in two source files. I move it to the header and put the shared setup in one base class, TReporterForm, used by all three forms.

The base constructor takes the options plus an alwaysActive flag, and I pass true only for the progress form so its caption stays drawn active. Subclasses keep their own border icons, captions and fonts. They must now pass unhandled messages to TReporterForm::WndProc rather than TForm::WndProc, including the progress form's WM_ACTIVATE path. The progress form no longer needs to hold FOptions. The request form probably gains the own caption painting it lacked before, which needs a look. Tests should check border style, colour and stay-on-top in both styles, and that caption painting follows activation except in the progress form.